When a three-way merge rejoins elements that were split apart, it builds a key and a group for every identified child, even though only an identity held by one side alone can ever be rejoined. On wide parents with many identified children this is wasted work. The pass should only do work in proportion to those lone elements, with merge results unchanged.

Today `RejoinSplitElements` walks every child of the parent. For each one whose node at `kSideAll` is identified, it computes `CorrespondenceKey` and notes the match into a group. Then it visits every group to find a `JoinTarget`. Most children are usually paired across sides, so nearly all of these groups cannot lead to a join. I plan two passes instead. The first seeds groups only from matches whose `LoneSide()` is not `kSideNone`, and it returns early when there are none. The second adds the non-lone identified matches, but only into groups that already exist, so it does a lookup rather than creating new groups. A shared lambda keeps the check "has a node at `kSideAll` and `IsIdentified`" in one place.

Paired matches still have to be noted into a lone identity's group. Without them, `JoinTarget` could no longer see that a node already pairs that identity, and it would probably merge the lone left and right namesakes into one node. That would be wrong, because they are separate additions. A test should pin this down with a base x k=1 that is kept on all three sides, plus an extra x k=1 added on each side. The expected result is that each extra x stays its own pick-left or pick-right node.